When the aligner hits a line that the normal search loses, it falls back to a wide search. Today that means loading the speech model a second time, which costs about as much as breaking down a short line. The wide search should run on the recognizer that is already loaded and be asked for per call. Later normal searches on that recognizer must keep their normal beams. A test should show this on a German line in digital silence, where the normal search loses the line and the wide search on the same model hears all of it.

At present the wide beams are fixed when the recognizer is built: the `wideBeams` flag of SpeechRecognizer::Create decides them for the recognizer's whole life. The aligner keeps the model directory and dictionary so that its Wide() helper can load a second recognizer for lost lines. I want Align to take an optional trailing `wideBeams` argument that widens only that one search, on the decoder already loaded. The aligner then drops Wide() and the dictionary it kept for it.

Inside the recognizer, SetGrammar gets the per-call flag. The beam is set to the wide value or the normal one on every grammar, so a wide call leaves nothing behind. The constructor stores the Create flag as `alwaysWide_`, and with that set every search stays wide, so existing callers behave the same. The edge case I care about most is the reset: after a wide search, the next normal call must get the normal beam back and not inherit the wide one.

The test needs a line the normal search really loses. Elsewhere the aligner is gaining a faint noise floor because digital silence sinks frame energies and pulls the cepstral mean, and that is exactly what makes the normal search lose lines. So I go around the aligner and call the recognizer directly on raw synthesized PCM, with no noise under it. I speak a long German sentence with espeak, resample it to the recognizer's rate, create one recognizer with wide beams off, and add each word under a "test-de:" key that carries its espeak phones mapped to CMU phones.

I then run three Align calls in a row: normal, wide, normal again. The test pins down that the first misses the end, the wide one reaches it with one result for every word, and the last misses again. That last call proves the wide beams did not stay on. If the normal search ever hears this line, the first expectation fails, and that tells me the sentence no longer exercises the case.